The comment above the "string changes" row in model_data says texts are kept as their writers escaped them. That misstates what the rows expect: escapes are undone before decoding. The comment should describe the expectation correctly and more briefly.

The comment opens by saying texts are "kept as their writers escaped them", then says they are read as UTF-8 or Latin-1. That contradicts itself. A reader could take it to mean the model holds \040 and \" literally. The row's point is different: nvc's escapes (\040 for a blank, \" for a quote) are undone first. The bytes are then decoded as UTF-8, falling back to Latin-1. That is why "\303\251t\303\251" and "\351t\351" give the same text, while a byte order mark gives a different one.

I am rewording only the comment, not the row's data or expected model, because the expectation itself is right. I keep the two examples and the byte order mark case, since they are what the row pins down. I also keep it to two lines. The tests in other files are changing alongside this, so the wording should state only what this row checks.